The network benchmarks start a hosting game, and these host processes now try UPnP port mapping by default. On a benchmark machine, over a loopback pair or through the simulated lossy link, that attempt adds delay or stray traffic to the measurements. It may also fail in ways that have nothing to do with what is being measured. The benchmarks should host without touching the router, as the rollback tests now do.

The OverTheLine benchmark launches its host through LossyLink::Start with "--host" followed by the autopilot and net-log arguments. UnderAFlood builds a Game with "--host" and a free port. In both cases the host probably reaches out for UPnP before it reports "waiting for a second machine". That adds latency to a timed run, adds packets on a link whose loss and delay we are simulating, and depends on whatever router the machine happens to sit behind. The rollback tests are switching to "--no-upnp" for the same reason, and the benchmarks should match them.

I am only adding "--no-upnp" right before "--autopilot" in both host command lines. I am not changing the port handling, the sleeps, or the joiners. The joiners do not host, so they presumably never map a port. I am not adding a global environment switch, because the per-process flag is explicit and already used by the tests. To check, both benchmarks should still see the host report waiting and get a joiner connected. The timings should no longer include any mapping attempt.